When the sweep turns a file into a page, it can only learn whether the whole conversion worked. It cannot look at the private copy of the input between filling it and writing the page. So it cannot say whether the text looks like UTF-8 without reading the input a second time. It also cannot tell apart "could not read the file" from "could not write the page".

Each row should report in words why it failed and whether its text looks like UTF-8. The page bytes must stay exactly as they are today.

Today ConvertIntoPage takes the ScratchCopy and the input descriptor. It fills the copy, then calls the file-local WritePage with TextModeEncodingsFor the three flags. It wipes the copy and returns one bool combining the write and the wipe. WritePage writes each piece of the layout and, between every two pieces, seeks the copy back to 0 and encodes it with kPreFrame or kLinesFrame. The fill, the write and the wipe are all hidden behind that single result. The caller therefore gets no errno tied to a step and no chance to scan the copy.

I could add a callback or an error code to ConvertIntoPage. But the step the caller needs is between the fill and the write, and the caller already owns the ScratchCopy. It is simpler to let the sweep own the fill and the wipe and to make the page writer itself public. It will take the copy's descriptor, an output descriptor, the flags grouped in one struct, and the layout. The encodings lookup moves inside it, so callers stop building ByteEncodings. A UTF-8 scan reads the copy to its end. That is harmless, because WritePage seeks to 0 before every place, including the first one.

The caller has to capture errno right after the write, before wiping, or the wipe may overwrite it. The header also changes. The ScratchCopy forward declaration goes, and bPre becomes pre in PageLayout (and in SweepOptions, whose other members lose their prefixes). The sweep code needs to be moved onto the new call.

Tests should pin down several things. The page bytes must match the old output for both frames, with and without a template, with several placeholders each holding the full text. They must match even when the copy's offset sits at its end before the call. And the result must be false when the output cannot be written.